The face strip tests pin every "fixed" pixel of every cell to an exact colour, so any deliberate touch-up to the strip artwork breaks the suite even when the strip is still correct. The suite should keep checking what matters (size, 8-bit palette, shaded pixels) without requiring a pixel-exact match against a fixed-colour description.

Right now `matchesEveryFixedPixel` is data-driven over each cell from 0 up to `facestrip::Cells`. For every x below `CellWidth` and y below `CellHeight` it asks `facestrip::fixedColour` whether that pixel is fixed. If it is, it compares `shipped(cell, x, y)` against that colour and reports the coordinates on a mismatch. It also insists on more than 100 fixed pixels per cell. So the test ties the shipped image to a hand-maintained per-pixel table. Any edit to the art means editing the table in step, or the test fails. I could loosen the check instead, for example by lowering the count threshold or adding a tolerance. That would still leave the suite depending on the table, though, so I am dropping the test outright.

Both the slot declarations and the two definitions have to go together, since moc-generated slots must match. `isAnEightBitPaletteStrip` stays as it is: it checks a 90×21 size, `Format_Indexed8`, and at most 256 colours. `shadesTheDescribedPixels` stays too. I still need to check whether `shipped`, `CellWidth`, `CellHeight` and `facestrip::fixedColour` are used anywhere else. If they aren't, they probably become dead helpers that could trigger unused warnings. That check covers this test file and whatever declares `fixedColour`.